The store's error messages are too blunt in two situations. When a write reports SQLITE_CORRUPT, the user may be told the archive is ruined even though a full check of the file finds nothing wrong. And when something other than a plain database file sits where the archive or its folder should be, the message does not say what is there. Wanted: treat the file as damaged, and ask for a restart so it gets repaired, only when it really is. Otherwise report the plain failed-save error. Also name the obstacle clearly: a folder, a link to a missing target, a special file, or a file in place of the data folder.

A corruption code on one write is only a hint. SQLite can return SQLITE_CORRUPT for one page or one statement while the file as a whole passes an integrity check. If every such code becomes "the archive is ruined, restart to repair it", the user is sent through a repair that sets the file aside and starts a fresh one, as the existing set-aside test expects. Doing that to a healthy file is worse than the original error. So when a write meets a corruption code, the connection should check the whole file again before it chooses a message. If the check passes, the fault is reported like any other failed write, with the code in it: "errore 11", then "l'ultima modifica non è stata salvata". Only a real failure gets the "è rovinato: riavvia il programma per ripararlo" wording, which the next start then acts on.

I want to test this through the connection's own failure path, not by trying to cause corruption mid-write. SqliteConnection::fail(SQLITE_CORRUPT) should throw a StoreFault, and I compare its text in two states. First on an intact file that a store has just written a profile to. Then on a file with a real, detectable inconsistency. To get that, I create an index on profiles(id), then use writable_schema to rewrite its stored definition so it claims to cover name. The entries no longer match the definition, which an integrity check reports. A small helper runs fail inside a try and returns the message, which keeps both checks short. I pass 50 as the connection's second argument in both places; what that number means needs a look at the connection's constructor, and the test does not depend on it.

The second need is about where the archive lives. Today, if something odd sits at the database path, the user probably sees SQLite's generic can't-open text. I want the store to look at that path before opening and say what it finds. A directory: tell the user to move or rename it, or ask the teacher. A symlink whose target is missing: name both the link and the target, and suggest a disconnected drive. A FIFO or other special file: say it cannot serve as an archive. A regular file where a folder is needed on the way to the data folder: name the folder that can't be created and the file in the way. The symlink case needs its own check, because a dangling link looks like "nothing there" to a plain existence test, and the store might then try to create a database through it.

These cases fit one table-driven test. Each entry has a label, a function that builds the obstacle inside a TempFolder and returns the folder to open, and the expected message with @ standing for the temp path. I replace every @, build SqliteStore, and fail if it opens. Otherwise I compare only the start of the message. That keeps the test independent of any trailing detail, such as an OS error string, that may vary by platform.

Edge cases: the nested data-folder case uses Quorvel/Quorvel under a file named Quorvel, so the message has to name the blocking ancestor as well as the final folder. mkfifo needs the POSIX header, and std::function is needed for the table, so both includes come in.

The test pins down the exact Italian wording, the paths in «» quotes, the rule that a clean recheck keeps the error-code message, and that opening never succeeds over any of these obstacles.